A simple combo box created with WS_VSCROLL shows no scroll bar anywhere: its list rows run the full width of the list, and nothing tells the user that more rows lie below. There is also nothing to click to move through them. The Goto dialog's node list is one place this shows. When the box was asked for a vertical scroll bar and has more rows than fit, its list should show one beside the rows, inside the list's frame and not beside the edit field. A click on its arrows should scroll one row, and a click in its track should scroll a page.

Today the combo box's creation handler removes both WS_VSCROLL and WS_HSCROLL from the window style. The comment there says the scroll bar styles are meant for the list and the field shows none. That is half right. Nothing ever draws a scroll bar for the list of a CBS_SIMPLE box. PaintCombo frames the list and paints each row from list.left + 1 to list.right - 1, so the request is simply lost. Clicking in the list only picks rows through RowAt.

I keep stripping the styles from the window. If WS_VSCROLL stayed on the window, the non-client bar would run the whole height of a simple box, beside the selection field as well. On a drop-down box it would draw a second arrow next to the button. So before clearing the bits I record in the state whether WS_VSCROLL was asked for. The comment then explains that the bar belongs to the list: a simple box draws its own, and the dropped list has its own. Only the vertical bar is honoured. A horizontal bar asked for is still dropped, because rows are not wider than the list.

One helper should work out the bar's rectangle so that painting and hit-testing agree. It sits inside the list frame at the right edge, kScrollBar wide, and runs from list.top + 1 to list.bottom - 1. I clamp its left edge to list.left + 1 so a very narrow list cannot invert it. The helper returns an empty rectangle in three cases: no bar was asked for, every row already shows (Count is no more than VisibleRows), or the list is shorter than two buttons plus the frame. An empty rectangle means the rows keep the full width, and the click path skips the bar test.

Painting fills a trough in COLOR_SCROLLBAR and draws an up and a down button in 3D face with light and shadow edges. Each button gets a small arrow of rows 1, 3, 5 and 7 pixels wide. The arrows are drawn in COLOR_GRAYTEXT when the control looks disabled. The rows then end at bar.left instead of list.right - 1, so selection highlights do not paint over the bar. I leave out a thumb on purpose. A trough click pages up or down depending on whether it falls above or below the bar's midpoint. That is a simplification, but it avoids tracking and drag state.

On a button-down in a simple box I test the bar first. A click on the top button moves one row up and on the bottom button one row down. A click in the trough moves by VisibleRows. The new top is clamped between 0 and max(0, Count - rows). I repaint only if top actually changed, and I return 0 so that a click on the bar never falls through to RowAt and selects a row. SetFocus still runs before this, which is fine.

A test should open a simple combo box with WS_VSCROLL and more items than fit. It should check that the strip beside the field has no ink besides the window colour, while the same strip beside the list does. It should click the down arrow and see the list move by one row, then click the lower trough and see it move by a page. Counting text rows should leave out the bar's width so the arrows are not mistaken for text. The existing screen test for the Goto dialog is probably the natural place for this.